The X11 helper used by the tests that start the real program has grown awkward. It has two waiting calls, each with its own timeout inside, plus a separate call just to get a window's position on the root window. Callers end up mixing the helper's timeouts with their own. I want a smaller helper that answers plain questions: which shown top-level window has this name, and where is it. Each test should then decide for itself how long to wait. That keeps every wait tied to the event it waits for.

Today X11Client has WaitForWindow and WaitForShownWindow. Both poll the window tree until a named window turns up or `timeoutMs` runs out, and they go through a private Wanted struct with FindWindow and Matches. Geometry returns x and y, and RootPosition separately gives the top-left corner in root coordinates as an X11Point. The plain WaitForWindow can return Qt's unmapped 1x1 helper window, because Qt names that window after the application too. That is why the "shown" variant exists at all. The real problem is that the timeouts sit inside the helper. The tests also wait for sockets, sound and redraws, and they cannot treat all their waits the same way.

I'll collapse the lookup into one non-blocking query that returns a viewable top-level window with the name, other than `except`, or 0 when there is none. The caller puts it inside its own wait loop with its own bound. I'm keeping `except` because a test that expects a second window needs to skip the first. I'll drop RootPosition and make Geometry's x and y the top-left corner in root coordinates, so one round of requests gives everything the tests read. Geometry returning empty once the window is destroyed becomes the documented way to wait for a close after RequestClose.

The implementation needs its own rework. The search becomes a single pass over the root's children instead of a polling loop, and Geometry has to translate coordinates to the root. Every caller of WaitForWindow, WaitForShownWindow or RootPosition has to move to the new calls. Tests should pin down that the helper window is never returned, that `except` is honoured, that the position matches where the window really sits on the root, and that Geometry empties after a close request.